The fast-correction table stores each cell as a 4-byte float, doubling its size for no benefit. Each cell should fit in 16 bits, still hold every decoded fast correction exactly, and still read back as NaN when no correction exists.

Today every PrcTable cell is a float. The "no correction" marker NoPrc is a float quiet NaN, built in the tables source with std::bit_cast from 0xFFC00000. The plotting code reads each cell as a double and skips it with std::isnan. The test checks that every multiple of 0.125 from -2048 to 2047 units round-trips exactly, and that NoPrc widened to double has the bit pattern 0xFFF8000000000000. That range of units fits easily in a 16-bit integer code. So I plan a small cell type that stores the scaled integer. It takes a double on assignment, converts back to double on read, and turns a sentinel code, probably kept outside the valid unit range, into that same quiet NaN.

The float NoPrc definition then goes away, and the cell type provides the marker instead. The plot loop can ask the cell directly whether it holds a value, using HasValue(), and convert to double only when it does, rather than testing for NaN after conversion. Any other readers of PrcTable that rely on isnan still need a look. In the test, the explicit float cast goes, so the double is assigned straight into the cell. The exact round-trip over the whole range and the NaN bit pattern for NoPrc are what should stay pinned down.